The main loop tests, like the rest of the code, name settings through bare integer constants such as UserSettings::exit_mode, and they check the all-read timer state against raw numbers like 0. Both are hard to read. Neither is checked by the compiler: any int can go where a setting belongs, and a bare state number says nothing about which step of reading a bookmark it means. The wanted outcome is that settings and the all-read steps get meaningful names the compiler enforces. The tests should then read in those terms and keep pinning the same behaviour.

Today a setting is an int passed to Get_, Set_ and GetInt on the settings object. Code names it with constants like UserSettings::window_size, exit_mode and font_size. In VoiceMenu, the OptionList table stores `int setting`, and Set_OptionItems takes `int setting_no`, so nothing stops a menu offset or an index from being passed by mistake. In MainLoop::Timer_AllRead_Tick, the switch on allread_state uses cases 0 through 4. The flow is: wait for speech and update the list and tree, move to 1. From 1, move to 4 if the menu changed, or to 2 when speech is done. From 2, enter the thread and move to 3. Only the comments and the reader's memory say what each number means.

The work on the production side is to introduce a Setting enum and a named step type for the all-read state. I am going with a scoped enum for Setting, since Setting::ExitMode is the form the call sites will use. I also take the chance to give some settings clearer names: lr_reverse becomes SwapLeftRight, sr_coop becomes ScreenReaderUse, aa_filter becomes AsciiArtFilter. The first two of those names now match the MenuId names beside them in the option table. For the all-read state I use MainLoop::AllReadStep with NextBookmark, AnnounceBookmark, OpenThread, ReadThread and Finish, replacing 0 to 4 in that order. An alternative would be plain named int constants. That improves readability but not type checking, and the OptionList field and the Set_OptionItems parameter would still take any int.

In this test file the impact is mechanical but has to be complete. Every Set_ or Get_ call that names a UserSettings constant switches to Setting::: ExitMode in the exit sequence and close-box tests, FontSize in the audio-events test, and WindowSize in the foreground and resize tests. The two allreadState() checks in AllReadDoesNotStartOutsideTheBookmarkMenu must compare against MainLoop::AllReadStep::NextBookmark. A scoped enum will not compare with 0 anymore, so leaving any literal behind breaks the build. That is the point of the change. allreadState() probably has to return the enum type now, and gtest needs to print it on failure. An enum class without a printer still compiles, since gtest falls back to a byte dump, but a printer may be worth adding.

Other places also need to move: the VoiceMenu tests and the option table, trackForeground, and the settings class's storage. The settings side probably maps the enum to its stored key or index, so that stored values stay where they are. I need to check that the mapping keeps the same order, or existing user settings files would be read into the wrong slots.

The tests should keep pinning the same behaviour with the new names. Close with exit modes "1", "2" and "3" should still open the exit menu or end. Resize should still store the expected window-size string and call Switch_FontSize. Outside the bookmark menu, the all-read tick should still stop the timer and stay at the first step, with position 0 and the menu number unchanged.